Listing a named pipe that sits in the documents folder is not covered by the test of listed document names. The wanted outcome is that such a name is refused with a clear message and never blocks the update. A test should guard this.

Today the test loop builds a folder holding a link that leads outside it and a real document, plus some awkward names. It then checks how each name is treated, per engine, skipping the NUL name on PostgreSQL. No entry is a FIFO. The old lookup used QFileInfo::isFile, which would quietly drop a pipe. The reworked lookup walks the folder by descriptors and calls fstatat without following links. Any entry that is neither a link nor a regular file now goes to noFile, and Package opens with O_NONBLOCK and checks S_ISREG, so a pipe has a definite path worth pinning.

I create "pipa.docx" with ::mkfifo in the test folder, which needs sys/stat.h, and add it to the list next to "collegamento.docx". The test should show that the name is rejected rather than left waiting on a read. How the loop asserts the outcome for this name is still something to check.